The registry reader in SettingXmlProgram opens a key and closes it by hand. This matches the hand-managed handle pattern being cleaned up elsewhere, and any later early return between open and close would leak the key. The key should be released automatically on every path out of ReadRegistry.

Today ReadRegistry splits keyText into root, path and value name. It opens a raw HKEY with RegOpenKeyEx and reads the value into a buffer of kRegistryBufferBytes with RegQueryValueEx. Only after that does it call RegCloseKey. That is correct now, but only because nothing returns between the query and the close. The shared handle header already has the OwnedHandle template, and it is gaining a RegistryKey alias whose traits use nullptr as the invalid value and RegCloseKey to close. It is also gaining an out() accessor that resets and hands back the address of the held value, so Win32 calls that return the handle through a pointer can fill it directly.

I use RegistryKey with out() for RegOpenKeyEx and get() for the query, and I drop the explicit close. I prefer this to a bespoke unique_ptr deleter, because FileHandle in this library already follows the same pattern and FindHandle is gaining it. When the open fails, the member stays nullptr, so nothing gets closed. The header declaring RegistryKey probably needs to be included here; that still needs a look. A test should check that a present value is read back unchanged and that a missing key or missing value returns an empty string.